When the operator tunes the radio from the program, for example by clicking a spot, a slow radio keeps answering queries that were asked before the tuning. Those late replies still carry the old frequency and mode. The poll hands them to the main window, so the display and the log briefly jump back to where the radio was before. After a tuning, only the new frequency should be shown. If the radio really moves somewhere else, for instance the operator turns the VFO by hand, the display should still follow it within a few seconds.

Today tunedTo sets RigFreq to the tuned frequency right away. readStep then decodes each reply and copies r.freq and r.mode into RigFreq and RigMode without regard to when that query was asked. A radio that answers late sends replies that are queued from before the FA command. These replies overwrite the tuned value, and handOn passes the stale frequency and mode on. The radio answers in order, so once it reports the tuned frequency, every later reply belongs to a query asked after the tuning.

I plan to remember the tuned frequency in tunedTo and drop decoded readings until a reply matches it within 0.0001 MHz. A reply sent before the commands went out must not be counted as one that shows the tuning. A fixed count of replies to skip would depend on the poll rate and the radio's delay, so matching the frequency is more reliable. A pure match rule breaks when the radio refuses the frequency or the VFO is turned right away, because the poll would then wait forever. So I add a hold deadline based on the monotonic clock. It starts in tunedTo, and ChangeFrequency restarts it through a new tuningSent() call after WaitWhileInputPending, when the commands are actually out. A dropped reply still goes to lblUnProcess when the window is visible. It also clears RigReply and resets RigPollPhase so the next query starts cleanly.

Tests should cover two cases. With a delayed-answer fake radio, every hand-off after the tuning must be 7.03 and the mode must stay the same. With a radio turned to 7.1 before it is first heard on the tuned frequency, the poll must follow it within TunedHoldMs plus some margin.